When a big file is read into the base, the reader's thread builds every line record itself, copying millions of records into memory that is fresh from the system, and the worker threads sit waiting on it. The pool needs a way to hand out a run of new records that are left unwritten, so another thread can fill them in later.

Right now AllocRun takes the free list's head if the list is not empty. Otherwise it grows the pool within one page, making the last element present so the others come into being as zero. It then writes each header's index and next (kNoRecord) and counts them live. Writing those headers is the part I need to leave out. The reader only wants to reserve the records and link them into the group; a worker writes them whole, header included, after parsing a piece.

I'll split the growth part out into ReserveRun and have AllocRun call it and then write the headers, so the two paths cannot drift apart. ReserveRun returns null with got 0 when the free list holds records. Those are scattered and their headers are already in use, so the caller has to fall back to CreateLinesFromRecords. It also returns null when n comes out as 0 or below, or when AtGrow fails. Base needs a ReserveLines wrapper. Tests should check that liveCount and Count go up by got, that both paths cap the run at the page boundary, and that AllocRun's headers have not changed.